The register screen has grown to do too much on its own. It reads and merges collected archives, runs the tidy-ups of this computer's archive, and builds the printed and spreadsheet outputs along with their file names. This makes the screen long and hard to test, because none of that work can be tried without the whole screen. I want that work moved into its own pieces that can be tested alone. What the teacher sees and is told should stay the same.

Today RegisterScreen::showCollected opens each collected archive read-only, turns any refusal into the teacher's message, reads the records and merges them in a RecordMerger. It also drives the Progress bar and stops at the first bad file. The tidy-ups go through a private tidyUp that takes a failure text and a std::function over a RegisterKeeper, and needLocal guards them. Output goes through one DocumentOutput, which is given "il registro", and a fileStem of the screen's own. The CSV comes from registercsv. I plan to move the reading into readCollected in the reader, with an advance callback. It returns nullopt and leaves the problem empty when stopped, and returns nullopt with the problem filled in at the first unreadable file. That way the screen only maps the result to progress and say(). The CSV and the file stem go onto RegisterDocument, so one document serves every output. A RegisterOutputs takes the place of DocumentOutput, and tidyUp() hands back a RegisterTidyUp.

A plain helper function would have been simpler for the tidy-ups. I prefer objects because they can also be tested without a screen. Details to keep: a stop gives no message, while a failure gives the same text as before, including the native-separator path. The table stays as it was when either happens. The final progress.advance runs only on success. The header must lose the functional, DocumentOutput and RegisterKeeper pieces. Tests should pin down readCollected on a stop, on an unreadable file and on a merge. They should also check that fileStem gives "registro" for an empty class name and "registro-" followed by the class name otherwise.